The opening scene and the star-game scene each draw the grassy foreground hill with their own copy of the same painting code. Only the numbers differ: the start and end heights, the curve's control point, where the shading starts, and the two grass colours. Any tweak to how hills look has to be made twice and can easily drift. I want the hill drawn from one shared piece of code that each scene calls with its own numbers. Both scenes must render exactly as they do now, pixel for pixel.

Right now drawOpening and drawStarGame each build a QPainterPath for the hill. The path moves to the left edge at one height, makes a quadratic curve through a control point to the right edge at kW, then runs down to kH and back to the left edge. Each scene fills this path with a vertical QLinearGradient that starts at some y and ends at kH, using two colour stops, with the pen set to Qt::NoPen. The opening uses 222, control (120, 200), 226, gradient top 200, and its own pair of greens. The star game uses 214, control (110, 190), 224, gradient top 195, and darker greens. The code is otherwise the same line for line.

I'll pull this into a free function, drawGrassHill, placed next to the other scene helpers such as drawHollowTree. It takes the painter, the left y, the bend as a QPointF, the right y, the gradient top, and the top and bottom colours. I thought about passing fewer values, for example taking the gradient top from the control point's y. That works for the opening, where both are 200, but not for the star game, which uses 190 and 195. So the gradient top stays a separate argument. The bend stays a point rather than two numbers, which matches the quadTo overload that takes points.

One side effect matters. The old code left the painter with Qt::NoPen and the gradient brush set, and whatever is drawn next relies on that state. In the opening that is drawHollowTree, and in the star game it is drawPirokko. The helper sets the pen and brush on the painter it is given and does not save or restore them, so the state afterwards is the same as before. I'll keep it that way on purpose, because wrapping the helper in save/restore could change how those later calls render if any of them depend on the pen or brush left behind. The path and gradient were locals in each scene, so no other code uses them.

Both scenes should look exactly as they did. The best check is an image comparison: render each scene to a QImage before and after the change and assert the two are byte-identical. It is also worth searching the rest of the file for other hand-built hills that could use the helper. Any that use a different curve shape should stay as they are rather than be forced into it.